When a segment gauge element is sized far larger than the gauge hosting it, for example an element with width and height of 1e6 inside a 200×60 control, one paint takes seconds. Every digit cell is drawn even though nearly all of them lie outside the host, and each lit segment is filled with a gradient millions of pixels long. Painting should stay fast at any element size: cells that cannot be seen should cost nothing, and oversized segments, including the sign, should still appear lit in their segment colour.

In TDWBasicSegmentGauge::DrawCells each of the FNumberDigits cells is translated to FFrameWidth - 1 - (i + 1) * w and drawn, with no regard for the clip. With a huge w, almost none of those cells land inside the host, yet each one is still drawn. The lit pass then goes through DrawDigit and DrawSign, which shade with path gradients, and that shading costs in proportion to segment size. Both costs add up. The sign offset also feeds FSign->Size().Get(w) straight into a translation, so a non-finite or negative result would place the sign badly.

I will read the clip bounds once and skip any cell whose horizontal span [x, x + w] misses the clip. A horizontal test is enough because the cells are laid out in a single row. I will leave the sign out of the clip test: it is one cell and it is drawn whenever it is visible. On the cost side, the cell class gains a Shaded() check with a size limit. Past that limit, DrawDigit fills lit segments with the plain SegmentColor, since a gradient over something larger than any screen looks like a single colour anyway. DrawSign needs the same fallback. When the cell is not shaded, it fills the plus shape for positive values and the minus shape for negative values with a SolidBrush and returns before the gradient path. I will clamp the sign size with Finite0 and std::max(…, 0).

TDWSegmentText::DrawCells has the same per-cell loop over a 2D grid, so it gets a matching row-and-column visibility test. The test should paint a 200×60 host holding a 1e6-sized element at 88.88. It should count FillPolygon calls on layer 0 and require a small bound on both gradients and total fills, so that only the host's own segments remain.